When a flip read or write fails with code -1, the app treats it as if the wait had been cut short. The camera library also returns -1 for its own failures, so the app mixes up two different things. A write the device refuses with -1 is quietly put back, with no warning. A read that fails with -1 stops the parameter page from going on to read the power frequency. Only a wait that is really cut short should be silent or stop the load. A real -1 from the device should act like any other failure.

Today the device's `getFlip` and `setFlip` report a cut wait by putting -1 into `code`. That happens when `runBlocking` returns false because the overlay or its parent went away. The helper `runCounted` returns -1 for the same case. The callers rely on that value. `writeChoice` turns a -1 from `setFlip` into `kInterrupted`, which puts the choice back without a message. `someSettingCFG::readFlip` returns false when `*code == -1`, and a false return ends the load. The trouble is that -1 is also a result the library gives for its own failures. So a real refusal or a real failed read with -1 takes the silent cut-wait path. The user gets no warning on a write. The parameter page never reads the frequency.

I want a value no library call can produce. Then a cut wait is told apart from every failure the device or session reports. I'll add `orvaDevice::kWaitCutShort` and set it to `INT_MIN`, which needs `<climits>`. I'm keeping the sentinel in the existing `code` out-parameter rather than adding a separate flag. That leaves the signatures of `getFlip` and `setFlip` as they are, and each caller only swaps one comparison. `runCounted` should return the same constant so the device has one meaning for "cut short". Its other callers may compare against -1 and need a look. The header comments on `setFlip` and `getFlip` must say which code a cut wait gives.

Edge cases on the read side: a failed read should still show no flip rather than a made-up "Upright". `readFlip` already does that when `*code` is anything but 0, so a -1 now falls into that branch. The read should stay silent, since whoever failed the read does not need to say why on this page. On the write side, a -1 now reaches the normal failure branch. That should put the choice back with a warning, the same as any refusal. A write cut short still maps to `kInterrupted` and stays quiet.

Tests have to change too. The live-tile test expects `code` to be -1 after its widget is deleted mid-wait. It should expect the new constant instead.

In the settings pages test for the flip calls, I'll add a case where `SetFlip` is faulted with code -1. Clicking another button must produce exactly one message and leave the previous button checked, and no settings busy box may appear. I'll also add a test where `GetFlip` fails in three ways: an answer that does not decode, code 5, and code -1. It runs on both `someSettingCFG` and `flipScreenSetting`. Each run must make exactly one flip read, show no checked flip and no message. On the parameter page it must also read the power frequency once and show the matching frequency button.